Today every live stability analysis first copies the whole record into a fresh chunked series on the worker and then analyses that copy. With millions of readings this wastes memory and time on each run. The live trace should analyse the record's readings directly, without rebuilding the series each time.

At present Trace holds live_source, a std::function that returns a shared SeriesSnapshot. AnalyseLive stores it, and Request wraps it in a job that calls AnalyseSeries on whatever the function returns. In practice that function runs SeriesOfReadings on the worker, and SeriesOfReadings walks the whole record snapshot to build new offset and time chunks. The cost is O(readings held) in allocation on every analysis, and it comes back every few seconds. A lighter closure would not help, because the copy itself is the problem. Instead I describe the live series as plain data in a LiveSeriesSource: the shared ReadingSnapshot, the function, the unit and from_seq. A new AnalyseLiveReadings reads that source straight.

Its working arrays go in DeviationBuffers, which the Trace keeps as live_buffers. Request creates them lazily and captures them by shared_ptr. Only one analysis runs at a time per trace, so reusing the buffers across runs does not race. ClearLive now resets the source to {}, not nullptr, and the live test becomes "readings is non-null." The header comments need rewriting to match. The tests then build live series from a ReadingStore rather than a SeriesBuilder. They should still pin down that only the newest request is shown, and that a cleared live series asked again reports count 1000.